The test helper that feeds raw bytes to the language server keeps handling buffered messages after the session has exited. The real read loop stops at that point. Tests should drive the server exactly as the program does, so they cannot pass on behaviour the real server never shows.

Right now `Deliver` feeds the bytes to the reader and loops on `NextFrame` until it gets `NeedMore`. Each frame goes to `HandleRefusedFrame` or `HandleMessage`. The loop in `main` is a near copy, but it also breaks once `server.phase` is `Phase::Exited`. That means one chunk holding an exit notification followed by more frames behaves differently in tests than in the running server. Having two copies of the same loop is what let them drift.

I'll move the loop into one function next to `HandleMessage`, declared in the server header, and have both `main` and `Deliver` call it. The header then needs `lsp/framing.hpp` for `FrameReader`. The new loop checks the phase before every frame, including the first, so it drops the separate break after each message. `main` keeps its outer `while` on the phase, and `PublishPending` still runs after each batch.

A test should put an exit message and a later request in a single delivery. It should check that the later request gets no reply and leaves nothing in the log.